The parsed conversation (records, lines, fields) lives under the checker even though the map, the outline, dlgcheck, the fuzzer and the benchmarks all read it. Anything that only wants to read a dialogue file has to reach into the checker for it. The reader and its types should belong to the dialogue layer itself and be named plainly as `dlg::Conversation`, with the checker as just one more user. Every caller, test and benchmark should build and behave as before.

The conversation model and `ReadConversation` currently sit in `check/conversation.h` under `dlg::check`. The map code even brings `Conversation`, `Record` and `TargetKind` in with using-declarations. I am moving them to `dialogue/conversation.h` in `dlg`, and updating the includes and qualifications in the map, the snapshot, dlgcheck, the fuzzer and the benchmark. Those edits are mechanical. The one spot that needs thought is the conversation window test.

That test has a small helper struct named `Conversation`. It wraps a `ConversationWindow*` and offers `W<T>(name)` to find children by object name, plus `Settle()`. While the model sat in `dlg::check`, that name was free. Once the model is `dlg::Conversation`, a same-named helper inside the test's namespace probably shadows it or becomes ambiguous, depending on where the test sits. Even if it compiles, a reader would take `Conversation c{...}` for the data model rather than a handle on the window.

I could qualify every use, but renaming the helper is cleaner. `ConversationView` says what it is: a view onto the window's widgets. I rename the struct and its four construction sites. The tests' bodies, the expected window title "Conversation - ferry.dlg" and the `Settle()` checks stay as they are. This is a rename only, so I need no new test. What has to hold is that the full test suite, the fuzz target and the benchmarks still build, and that the window tests pass unchanged against the moved type.